Every message the program shows or prints is hard-coded in English. This covers the reasons a data file can't be opened, dialog titles, report headings and page numbering. So the program can't be offered in another language. These strings need to become translatable, grouped under sensible contexts, so a translator can supply versions for each language. The English shown today must stay exactly as it is wherever no translation is loaded. This file's share is the database open-failure reasons.

Database::open explains a failure through m_error or a local failure string. All of these are built with QStringLiteral: the file does not exist, it is not a file, it is locked by another program, it is not a database file, and the three unwritable cases from the lambda, one of which embeds the driver's databaseText through %1. Being literals, they never pass through a translator. A caller that wraps them in a sentence such as "The data file %1 cannot be used: %2." would end up mixing languages once that outer sentence is translated.

Database isn't a QObject, so tr() isn't available. The rest of the code base uses QCoreApplication::translate with an explicit context, so I'll do the same here with the context "Database" and include QCoreApplication. The source texts stay identical, so English output is unchanged when no catalogue is installed. The "%1" in the final "it cannot be written" fallback stays inside the translatable text and is filled by arg afterwards, which lets translators reorder it. The lambda returns QString in every branch, so its deduced return type still agrees. The duplicated "it is locked by another program" uses the same context and text in both places, so it becomes a single catalogue entry. The SQL and PRAGMA strings, and the "readonly" checks against the driver text, are not user-facing and remain literals.

The translator has to be installed before any of these calls run. That is the startup code's concern, and it probably needs a look. A test should pin the English messages exactly and confirm that the driver text still appears inside the "cannot be written" message.